The print tests can count a PDF's pages and rasterise them, but they cannot check which paper a PDF came out on or how much ink it carries. Now that Print Setup keeps the chosen paper, the tests need to confirm that a queue-printed PDF really uses it, for example A4. They also need a way to compare the total printed area across multi-page output.

The PDF test helper already shells out to poppler tools. PdfPageCount parses pdfinfo output, and RasterisePdfPage gives back an 8-bit grey image. Nothing reads the page size, though. The queue test wants to check that when VANTRIC_QUEUE_PAPER is A4 the PDF's first page matches QPageSize(A4).sizePoints() to within a point. I will scan pdfinfo's output for the "Page size:" line, drop that prefix and split the rest on spaces. The first and third words are the width and height, because the second word is the "x". That only describes page 1, which is good enough here and is what the header comment will say. If the line is missing or too short, I return an empty QSizeF, so a comparison against A4 fails visibly instead of crashing.

For the ink measure, I rasterise every page at the given dpi and count pixels below 128. Dividing the count by dpi² gives square inches, which stays independent of resolution. It also gives the same total whether the poster lands on one sheet or several. This assumes the image is grey, as the default non-colour rasterisation probably is. The header also needs the QSizeF include.